When a seated character's card picture is missing or broken, the report names which picture key it came from and which card file, but not where in that file the path was set. A file can repeat a key many times or set it both inside and outside StartPerson blocks, so the user has to hunt for the line that actually won. The report should also give the line number of the file line that supplied each picture's value. That way a bad path can be found and fixed directly.

Today the character file readers, readPersonKeys and readTalkKeys, walk the file with forEachCharacterLine. They ignore the line number that callback hands them. Every value goes through CellWrites, which keeps one entry per cell, keyed on group, item and layer. A later write to the same cell overwrites the stored value in place, so the cell keeps its first position in the output but the last value wins. The PersonWrite records that come back carry only the cell coordinates and the string. Nothing downstream can tell which line produced a value, so the picture report can only say "in FILE".

The natural place to capture this is CellWrites itself, because it already decides which write survives. I will give PersonWrite a line field, defaulting to 0, and make both write overloads take the line number. On a fresh cell the line is stored with the value. On a repeat the line is overwritten together with the value, so the recorded line always matches the value that won. Recording the line at the callers, or only for picture keys, would duplicate the "last one wins" logic and risk the two drifting apart. Threading it through every write keeps the rule in one place, and it costs a single size_t per cell.

Every call site then passes the callback's line number, which I name `number`. That covers the Plain, Picture, SideOnly and Skill person keys, and the talk keys. For addressed talk keys both layers come from one line, so both get the same number. The Picture case still normalises the path under gif\ when the value is non-empty, and it now also passes the line. The "skipping" paths keep writing nothing, so they record nothing.

On the consumer side, CharacterRecords::PersonInfoRead has to keep the line for the picture cells, group 1 item 5, in the per-slot source record. That record now bundles the file, the notes and the picture lines. It should check the layer against the size of its storage before indexing. The card picture listing then appends ", line N" when a nonzero line exists and a file is known. Zero means "unknown", which is why the default matters. A cell that never got a write stays at 0, and a slot cleared by PersonSlotClear resets to an empty source. PersonListReload also clears the slot sources.

Tests should cover several cases. First, a key repeated on several lines reports the last line along with the last value. Second, an empty Picture value still records its line even though the cell is blank. Third, an addressed talk line gives both layers the same line. Fourth, the picture listing shows ", line N" only when both a file and a nonzero line are present, and a cleared slot reports no line.